Two problems in Effect need fixing. First, the reflected "friction" property, and "alpha" on VisualObject, really start at 1.0, but the class metadata does not record any default for them. Anything that asks the metadata for the default value, or resets a property to it, gets the wrong answer. Both should report 1.0. Second, an effect's waiter record must stay valid at a stable address for the whole time a wait is running, because the effect keeps a pointer to it.

In Effect::staticClassInfo, "loop" and "running" declare defaults, but "friction" only has a storedWhen predicate (frictionStored) and no default value. The same is true of "alpha" in VisualObject, which has only alphaStored. Their natural value is 1.0, so reflection-based tools probably see some other implicit default. That can show 1.0 as a modified value or reset the property to the wrong thing. I'll add floatDefault(1.0f) to both and keep the storedWhen predicates as they are, because saving is still decided by those predicates. A test should check that the ClassInfo default for friction and for alpha is 1.0.

WaiterScope currently holds a Waiter by value and pushes its address onto effect_->waiters_. The effect holds that pointer while the wait runs, and it sets freed when it empties the list. I'll move the Waiter to the heap with a std::unique_ptr (which needs <memory>). Its address then no longer depends on where the WaiterScope object itself lives. My guess is that the wait can suspend or move the frame that holds the scope, and a heap node avoids that. Scope lifetime and destructor ordering do not change. The destructor still unlinks only when freed is false, and effectFreed reads through the pointer. Tests should cover a normal wait that finishes and an effect that is freed mid-wait. In both cases the waiters list must end up consistent and effectFreed must report correctly.